The modem session tests carry a private fixture that builds a session on a test modem. It runs in a scratch directory and captures the terminal screen. A new script-runner test suite needs the same setup, and copying it would be wasteful. The fixture should live with the other shared test helpers and let a test choose how fast the clock runs. Checks of what the modem received are also flaky: they read right after an action and can see the bytes before they arrive. A test should be able to wait until an expected number of bytes is in, with a bounded timeout.

Today the `Session` struct sits in the modem session test file. It changes into a TempDir so connect.log lands there, opens a memstream as the PlainUi's output, and owns a TestModem, a FastClockEnv and the ModemSession. The script runner declared in the new header takes a ModemSession and opens capture and script files, so its tests need exactly this fixture. I'll move it into the shared test-support header under `qmx::test`, next to TestModem and FastClockEnv, rather than duplicate it. To do that the header has to include cstdio, cstdlib, filesystem, memory, the modem session and ui headers, and temp_dir.h. The constructor gains a clock-speed argument that defaults to 20 and is passed to FastClockEnv, because script waits run in ticks and those tests may want another speed. The member order stays as it is: the directory is set up before the modem, and the session is destroyed first in the destructor.

The flakiness comes from `received()` returning a snapshot while the modem thread may still be reading. One test already works around this with a polling loop. I'll add `awaitReceived(count)`, which polls every millisecond until `received()` holds at least `count` bytes or five seconds pass, then returns whatever has arrived. A short result then shows up as a mismatch and not a hang. The three checks that expect bytes use it: 24, 3 and 1 bytes. The check expecting "" stays on `received()`, since waiting for zero bytes proves nothing.

The other test file drops its local struct and its FastClockEnv and TempDir using-declarations, and uses `test::Session`. It also follows the rename of kNoConnectLog to kCannotOpenFile.